Graphics code throughout the project calls the Direct3D back end through free functions from the d3d headers. It also reaches into its tile internals. Callers should instead go through a single renderer interface, so that the Direct3D and software paths can be chosen uniformly and the d3d internals stay private. This file's shutdown path is one of those callers.

StopDirectDraw tears down the graphics stack in a fixed order. It releases the screen palette, stops graph management, deletes all 2D surfaces, then calls G_D3D_EndSystem, and only after that releases the screen surfaces and the clipper. That call is the only reason this file includes the d3d entries header. Other files are moving to graphics/renderer.h and call members of a Direct3DRenderer object, such as InitGraphSystem, EndScene, FlushBatch and SetMaskTarget, so this caller should do the same and call Direct3DRenderer.EndSystem.

The call must stay in the same place. It has to run after DeleteAllSurface2D and before ReleaseScreenSurfaces, because the Direct3D side probably holds references to those surfaces. I'll swap the include and the call and change nothing else. A shutdown test should check that EndSystem still runs exactly once in that order. It should also check that shutdown still works when Direct3D was never usable, the case where Direct3DRenderer.InitGraphSystem returned -1 at startup.